The file system and file channels call the operating system directly: stat, lstat, opendir, realpath and flock. Because of that, tests cannot make these calls fail, get interrupted, or write only part of their bytes. Interrupted and short writes, full disks and failed opens need testing. Every operating-system call of a file system, and of the channels built on it, should be replaceable.

Today FileSystem holds only the current directory and the directory listing state. Its helpers call lstat, opendir/readdir, stat and realpath directly, and the channel code calls flock itself. Nothing lets a test get in between, so no test can make the EINTR retry loops and the handling of short writes run. I want the FileSystem header to take a SystemCalls reference as a constructor argument, defaulting to PosixCalls(), so existing callers still compile. It keeps a pointer and exposes it through Calls(). The FileChannels that are built on the file system can then fetch the same calls, with no separate argument and no risk that the two disagree.

Storing a pointer to a temporary default is the trap. The PosixCalls() default is only safe if it does not dangle, probably a long-lived instance, and that still needs a look. The comment has to say that `calls` must outlive both the file system and its channels. Tests using a faulty calls object should pin down that EINTR on open, flock and read is retried. They should show that short writes are completed and that a full-disk error is remembered.